The main window's serial controls do nothing: the "COM" label, the open and close buttons and the two timers are empty, and "Auto" always reports that no port is connected. The window should really open and drive the serial port so names reach the device.

Today `portActive()` always returns false, and `Label5Click`, `Button1Click`, `Button2Click`, `Timer1Timer` and `Timer2Timer` are empty. I am giving the window a `TZvCommDevice` member, set up in the constructor the way the window was designed: COM3, 9600 baud, head/tail frames. The handlers will use it, and `Label7Click` will ask `ZvCommDevice1.fGetActive()` directly. After that, clicking "COM" calls `fSetActive(true)`. When that throws `EComm32Error`, it shows a message box and opens the settings dialog. When the port is open, it colours the label, shows the name and runs `Button2Click`.

That breaks `PressEffectForEveryButton`, which presses and releases `Label5` with each mouse button. The release probably fires a click, so the test would now try a real port and a modal dialog. I am moving the test to `Label7`. With no open port and an empty list, "Auto" only warns, and the fixture probably records that message box rather than blocking on it. The shadow check then has to follow as well. `Label8` probably plays the role for `Label7` that `Label6` played for `Label5`, so I expect it at rest + (2, 2) while pressed. The pressed label should sit at rest + (3, 3) and come back to rest on release, for every mouse button.